Playback can lock up for good: the audio output and the playback engine can end up waiting on each other's locks, and then both sound and picture freeze. It happens because the output keeps its playing state under a lock of its own, and that lock is taken in different orders relative to the engine's locks on different paths. Playback, including pause, mute, seeking and end of file, must never hang on any path. Closing a file must also leave no sound device able to signal events that have already been freed. A real-device check should confirm that every second plays once and in order.

Today the output guards its DirectSound objects, the paused and muted flags, the write cursor, the clock and the counters with m_stateLock. The header promises one lock order: the engine lock first, then m_stateLock. The engine calls Stop and FillAt with its lock held, and those take m_stateLock inside it. That promise does not hold across the whole engine. On one path m_stateLock sits between the engine lock and the engine's data lock. On another it is taken after the engine's decode lock. Put together with the engine's own locks, that closes a cycle, and two threads on those paths can deadlock.

Reordering cannot fix this, because both orders occur in normal use. Adding a further lock would only move the cycle elsewhere. The engine lock is recursive, so I drop m_stateLock and keep the playing state under the engine lock. Every operation takes that lock itself. When the engine's mode changes and re-alignment call Stop, FillAt or Mute with the lock already held, those calls simply take it again. m_wfx moves under the engine lock too, beside m_pEngine, which was already there. In Open, m_pEngine is now set in the same locked block that resets the counters, clock and pause flag. The close lock stays as it is and is taken alone.

There are two consequences. First, m_hEngineLock is now read from several threads, including SetEngine and the notification thread, while Open stores it. So it becomes an atomic pointer, read through a small accessor. Second, opening a device can take a while, and I do not want to hold the engine lock during that. CreateSound will therefore build the DirectSound object, the buffer and the notification event in locals, with the format kept as a local copy. It hands them over under the engine lock only once everything has succeeded. An early failure then returns 0 with nothing half-assigned. The secondary buffer description points at the local format, which is fine because it is only used during the create call.

Close needs a look as well. The owner frees the notification events after it releases the buffer, but a device can still hold the ring at that point. So the buffer's destructor should clear the notifications and stop the ring before it detaches. The ring should set events under its own lock, so that once notifications are cleared, no event can be set afterwards.

For the test, I want to run the output on a real SDL device using the disk driver, which writes every sample the callback produces to a file. I will play a short fake file with a video target that takes the engine lock and drains frames, the way the video window does. The test should check that every second's sample value appears exactly once and in order, and that playback reaches the end of the file without hanging.